With serial routing, each filter unit runs alone. A 24 dB type runs its two 12 dB stages one after another, each over the whole block. The stages are long serial recursions, so this costs CPU. The output is wanted faster and bit for bit the same as now.

Right now FilterWrapper::process works out the type, then switches over it, and each Chamberlin12Db stage filters the whole block before the next stage starts. FilterGroup in serial mode calls process on the first unit and then on the second. Up to four 12 dB recursions run back to back, each a dependency chain with nothing to overlap it. I want one loop that runs every stage per sample, so the recursions interleave. Each stage keeps its own state and coefficients, so its samples come out identical. That goes in a new SvfChain. It only covers one recursion step per sample, so I guard on math->filterSteps == 1 and otherwise keep the existing per-stage path.

A unit adds its stages through addStagesTo. It returns false for off and the 6 dB types, which fall back to the current code. I pull the type lookup into currentType so both paths share it. The series path also needs the first input active and the second input sharing buffers with the first output. If any of that fails, it calls process twice as now. A test should compare fused against separate output sample for sample. It should cover mixed types including off and 6 dB, with cutoff and resonance both moving.